When the disk refuses to store the login form's remembered phone number or password, the member is not told. This happens on a full disk or when the credentials folder is replaced by a file. It can happen after registering, resetting or changing a password. The next login then quietly offers an old or empty entry. The member should get an alert that says why, in the same way as other refused writes.

Right now `MemberRecord::rememberUserName` and `rememberPassword` return void. They drop the bool from `CredentialStore::setValue`, so a failed write is lost. The store has to keep the reason for its last failure. I give it a `DiskProblem` member that is reset to None once a write succeeds, and Other when the keyring refuses. I also make both remember calls return bool. I add one warning entry point, `warnNotRemembered`, which passes that reason and a new `credentialsNotKept` text to `PreferenceSaving::warn`. That way the member sees the reason followed by "账号密码未能记住，下次登录请重新输入".

The callers gather the two results and warn once. They call the password write even if the username write already failed, and then warn a single time. In `registDone` the warning comes after the push. The pre-send write in the register form stays silent, because a successful registration writes the pair again. After a password change, the back end has the new password whatever happens locally, so warning there matters most. A test should change a password while the disk is full or the credentials folder is replaced. It should expect exactly that alert text and check that the remembered password stays the old one.